A filter number with a point before three digits, such as "KeszletMennyiseg > 1.500", is refused today as a thousands grouping, the way a number box would read it. The filter language should have its own syntax: one decimal point (a point or a comma) and no grouping. "1.500" should then filter as 1,5, and a number like "1.000.000" should be refused as a bad number.

Right now the parser's Token::Number case reads the literal with hu::ParseTypedNumber, the box reader. A point before exactly three digits counts there as grouping thousands, so "1.500" comes back with TypedRefusal::PointGroup and the filter fails with PointGroupReason. That is the box convention leaking into a query language where forms write "2.5" as well as "2,5". I'll call hu::ParseNumber instead, which I expect reads one point or comma as the decimal sign. Any failure then gets the plain "hibás szám: %1" message, and the PointGroup branch goes. I'll also update the header comment that describes the language.

The tests in FilterForms should pin down that "= 2.500", ">= 2,500" and "< 5.000" are decimals. They should also check that "1.000.000", the mixed "1.500,25" and the space-grouped "1 500" each throw InvalidFilter. Whether ParseNumber itself refuses those three, or the tokenizer does, still needs a check. The admin page test should now accept "NyilvAr > 1.500" and show "hibás szám: 1.000.000" for the multi-point case, keeping the text.